Three test files each declare their own copy of the same result struct and repeat the same start, write input, close input, wait and collect sequence for running a child process. The copies have already drifted, since only one struct has a first-error-line helper. The wanted outcome is one shared way to run a process to its end, so fixes and timeouts stay consistent across the suites.

In this file, CliTest keeps a local Ran struct with exitCode defaulting to -1, out, err and FirstErrorLine. Its runner starts kCli and returns an empty Ran when it has not started within 5000 ms. Otherwise it writes the input, closes the write channel, expects the process to finish within 60 seconds, and reports -1 unless the exit status is NormalExit. The other two suites do the same thing, with two small differences. One runs /bin/sh -c instead of the program directly, and one writes no input at all. I am moving Ran, including FirstErrorLine, and a RunToItsEnd helper into the shared testing support. The helper's input defaults to empty, so the suite that sends nothing can leave it out.

The helper takes a QProcess the caller has already configured, not just a program and arguments. Each suite sets up something different before starting: the working folder, a child process modifier, a setUp callback, or an environment. Those settings must be applied before start, and passing the configured process keeps them in place. The header only needs a forward declaration of QProcess. The support source now includes gtest, because the helper keeps the EXPECT_TRUE on the wait. Each file replaces its own struct with using testing::Ran, so existing calls to FirstErrorLine keep compiling. The existing suites serve as the test, and their expectations should not change.